Kept cursors and kept queries that are run again and again still pay for work whose result is already known. Every open clears both range ends even when nothing has touched them. Going to the first record walks the tree's position lists just to learn that its number is 1. A step from a kept position takes a copy of the current index entry only to glance at it. This matters for prepared statements and lookups that run many times. The result should be cheaper with identical behaviour: same record numbers, same range results, same steps.

Three costs show up on the hot path of a kept cursor. DataSetMoveToEnd calls LoadFromIndex with its default, counted, so GetRecordNo walks the position lists even when the cursor has just been put on the first entry. DataSetClearRange reallocates and refills both Range_ buffers, keys and markers every time, and InternalOpenDataSet calls it at every open. StepFromKeptPosition reads the current entry twice through GetCurrentKeyBuf, which probably copies the leaf, although all it does is compare the entry and read an address from it.

For the number I want LoadFromIndex to take a known number. A new LoadFromIndexNumbered takes RecNo: a positive value is used as it is, -1 means work it out, and 0 leaves it unworked. LoadFromIndex(bool) becomes a thin wrapper so its callers keep their meaning. DataSetMoveToEnd passes 1 for Start. SetCursorToEnd works on the whole tree, not on a range, so the first entry really is number 1. The last entry still needs -1, because its number is the count and I don't have that cheaply here.

For the range I keep a flag, RangeCleared_, meaning Range_ holds exactly what a clear leaves there. When it is set, DataSetClearRange skips the refill but still drops RangeOn_ and RangeActive_ and invalidates positions and the filter. Anything that can dirty Range_ has to reset the flag. SetRangeOn writes into it. GetRangeRecBuf hands out a writable buffer, so it resets the flag before returning. InternalOpenDataSet resets it before its clear because RecordBufferSize can differ with a new layout, and the buffers must be resized. Any other code that writes into Range_ directly still needs a look, because one missed writer would leave stale bounds after a "clear".

For the key I add TBTree::PeekCurrentKey, which returns the entry where it lies in the leaf with no copy. The pointer is only good until the next tree call or page read. In StepFromKeptPosition the first use is checked against KeptRecAddr_ and compared before NextKey or PriorKey moves the index. The second is compared and its address read before the record's page is read. I comment both uses to say so. SeekLookupRun in the bridge passes its result straight into InLookupRun, so it can use the peek too. GetCurrentKeyBuf stays for callers that hold on to the entry.

Tests should pin the behaviour rather than the speed. RecNo after First should be 1 and after Last should equal the count, both with and without a range. A range set, cleared, then the table reopened with a different layout must not filter anything. Writing through GetRangeRecBuf and then clearing must really clear. Kept steps forward and backward, including at the run's end, must return the same rows as a fresh search. Repeated runs of kept queries should give the same rows and affected counts as the first.